Users who want event details as the display text shows them get only a single localized string. They want a "text_map" detail option that gives a map of only the members the display shows, with each value formatted as the display formats it. Times at or before 1970 should come out the same way the timestamp text shows them.

The display text builds each member's value with append_display_value, which is internal to this file. The existing Map style goes through for_each_dict_entry and dict_value, which give dict formatting, not display formatting. I will expose a thin display_value in detail_render that forwards to append_display_value. The header template for_each_shown_member can then call it per member and skip the ones whose value comes back empty, because that is how the display leaves a member out. I am not making a second formatter, so the map values cannot drift from the text.

render_time_of_day currently runs every filetime through civil(). But the timestamp text shows a time up to the Unix epoch as its raw number. I will return append_uint(filetime) when filetime <= filetime::UNIX_EPOCH, so the time-of-day value matches the timestamp text. Outside this file, the column builder needs a TextMap case, column_type must map that style to StringMap, and the Python binding must accept "text_map". Tests should check three things. The map's keys and values should equal those in the text style's output. Members the display hides should be absent. A filetime of exactly UNIX_EPOCH should render as its number.